Saving IO settings to an XML file whose target folder does not exist produces noisy error output from the XML library before the save fails. The save should still fail, but quietly, by simply returning false, so callers and test logs are not cluttered with spurious library errors.

Right now ZnxIOSettings::WriteXML checks only for a null or empty path and an invalid top property. Then it creates a ZnxXmlWriter and lets the XML library try to open the file. When the parent folder is missing, the library reports its own error before we return false. I want to catch that case first: take the folder part of the path with ZnxPathUtils::GetFolderName and return false if ZnxPathUtils::Exist says it is not there. That means including the path utils header. A bare filename gives an empty folder, which means the current directory, so I skip the check when the folder is empty. I am not creating the missing folder, because that would silently change what callers expect a save to do.

A test should pin down two things. A write into a nonexistent subfolder of the test folder returns false and leaves no file behind. A write into an existing folder still succeeds.